Converting a large forum builds the phpMyAdmin SQL script set from the completed import files, and today every step holds a whole file in memory. The import file is read whole and parsed into all its rows, and each SQL part file is built up in memory before it is written. For big tables this can use as much memory as the data itself. The script files should instead be produced while memory stays small whatever the table size. The output must stay byte-for-byte the same as now.

Right now phpMyAdminScript::addImportFile takes the whole import file as a QByteArray. It hands that to ParseImportRows, which builds a QVector of every row. The rows are then appended to m_part, which holds the entire current SQL file until closePart writes it out. So at peak, memory holds the raw file, all parsed rows, and a full part file. The import file writer has the same habit, and I'm changing it alongside this so its buffer drains to the open file in pieces.

My plan is to split the row parser into ParseImportRow. It parses one row starting at a given position and returns the position after it. It also reports through lineEnded whether the row finished with its CR LF or ran into the end of the data. A new QIODevice overload of addImportFile reads in chunks and parses rows from a buffer. When a row hits the end of the buffer without its line end, it may only be cut short, so I keep that tail and read more before deciding. The row only counts as final at end of input. A field can end on a quote right at the buffer edge, or hold a CR LF inside quotes, so "ended with the data" must mean "wait for more" rather than "done". I'm keeping the QByteArray overload and ParseImportRows, probably as thin wrappers, so the other callers don't change.

On the writing side, m_part becomes a small pending buffer. m_file stays open and m_partSize tracks the total size. The overflows() check currently reads the size of m_part, so it has to switch to m_partSize or the splits would move. I'm adding write() and flushPart() to drain the buffer, and AppendImportFieldSql so fields can be appended without a temporary. The test should feed the same data whole and through a device that hands out three bytes at a time. The data should include doubled quotes, a stray quote, a CR LF inside a field, an empty last field and a last row with no line end. Both runs must produce identical script files.